The Blu-ray test fixtures can only build a simple disc: every playlist plays its clips over one shared IN/OUT range, all chapter marks sit on the first play item, there is a single angle, one clip-information timing covers the whole disc, and the movie objects play nothing. The engine now needs tests for discs authored like real films: titles made of several play items with their own times, seamless branching, multi-angle items, and a first title that the index and movie objects point at. The fixtures must be able to write such discs, and the existing simple discs must come out byte for byte as before.

Today `PlaylistBytes` takes a `BlurayDisc` and a `BlurayPlaylist` and writes one play item per clip name. Every item gets the playlist's `inTime` and `outTime`, connection condition 1, and the disc-wide stream table. Entry marks are plain times, and each is written with play item 0. `ClipInformation` takes its presentation start and end from the disc, so every clip shares them. `MovieObjects` writes a fixed empty section: a length of 6, a reserved word and a zero count. None of this can describe a film whose title jumps between clips, revisits one, or carries extra angles.

I want the playlist writer to work from a list of play items, each with its own clip, IN, OUT and further-angle clips, plus marks that name their play item. I'll put that in a general function over streams, items and marks. `PlaylistBytes` then becomes a thin wrapper that builds one item per clip from the playlist's shared times and maps each mark to item 0. That keeps the old output identical, so I don't need a second writer that could drift from the first. I'll split clip information the same way, into a version that takes streams and presentation times directly, with `ClipInformation` delegating to it.

For a multi-angle item I set the multi-angle flag (0x10) alongside connection condition 1. After the still fields I write the angle count, which counts the first angle too, so it is `angles.size() + 1`. Then comes a flags byte, and each further angle's five-character clip name, "M2TS" and an STC id. The stream table follows as before. The reader has to skip past the angles to reach it, which is exactly the case a test should cover.

The movie object section should either stay empty or hold one object with two commands: a register set, as real menus emit, followed by a play-playlist with an immediate playlist number. I'll build the body in a separate buffer and write its real length, instead of the hard-coded 6. With a negative playlist the body is a reserved U32 and a zero U16, six bytes, which is the old output exactly. The engine side is probably going to follow index and movie objects to find the first title's playlist. Without this the fixtures can't give it a positive case.

A new writer for title discs writes index, movie objects, per-clip CLIPINF files with their own presentation times, the playlists and the STREAM folder. It and the existing navigation writer both need the disc-name metadata. So I'll move that XML block into a shared helper that takes the BDMV path and the name, and skips writing when the name is empty. I'll also expose the playlist, movie object and index bytes so tests can corrupt them in memory. The header needs the new structs and declarations. Because the helper's definition comes after its callers, it needs a forward declaration near the top, inside the same unnamed namespace.

Tests should pin down several things. A multi-angle item must read back with the first angle's clip, an angle count of 3 for two extras, and its own IN time. The item after it must read as single-angle. The stream-table languages must still be found past the angle block, and a mark's play item must survive the round trip. Corrupting a further angle's clip name should make the reader reject the playlist. The existing fixtures' tests should pass unchanged, which confirms the wrappers kept their bytes.